All of the work on a source's untrusted bytes (decode, turn upright, saturation, reduction, sharpening) happens inside the per-file prepare step. That step takes a path, opens it itself, and reads the live settings while it runs. So the decoding cannot be done on a file the caller opened beforehand, or apart from the rest of the pipeline, with one fixed set of options. A parallel batch also has no way to protect its own sources from being overwritten by a commit. The wanted outcome:

- Decoding and reduction work on an already open source under given options.
- A batch's sources are never replaced.
- An unusable custom box side no longer quietly becomes 200.

Today `FilePipeline::Prepare` does everything for one file. It resolves the long name, checks the extension, builds a `ReducingSink` from `settings_.AutoRotate()`, `settings_.Saturation()` and `SelectedBox(settings_)`, and calls `LoadImage` on the path. That mixes opening the file with decoding its contents, and it reads options through the mutable `ProcessSettings`. `SelectedBox` has its own fallback for custom boxes. It parses the box texts and uses 200 where a side is not an integer, which is neither the field's default nor the stored one.

I want one free function that takes a `SourceFile` the caller has already opened, an `Options` value, a `LoadRequest`, the target bitmap, an optional preview callback and optional `StageTimes`. It returns a small result holding the `FileResult`, the failure detail, the `SourceInfo` (orientation, profile, EXIF) and the per-file warnings. The getters like `AutoRotate` live on `ProcessSettings`, so I'll wrap the `Options` in a read-only view rather than duplicate them. Its `SetText` throws, since reading a source must change no option. This needs `codecs.h` in the header for `SourceFile` and `LoadRequest`. `Prepare` then shrinks to the path work (resolve, extension test, open) and delegates to it.

For boxes, I'll have the settings hand over a ready `FitBox()`. `SelectedBox` keeps only the 40000 × 40000 fallback for "no box". `Box` itself probably moves next to the settings, so this header stops defining it. The encoder comment about raising on non-integer quality text should shrink to match.

`PipelineHooks` gains a `const SourceSet*`, forward-declared here. When it is null, only each file's own source is guarded; otherwise no commit may replace any source in the batch.

Tests should pin down:
- the new entry returns `kCannotDecode` with a detail on a corrupt file;
- EXIF rotation still happens before the box is applied;
- preview fires before sharpening;
- a commit whose destination equals another batch source is refused.